Posting material from an order to the KOVA ERP is slow when several terminals work at once. While the ERP holds its document series, our side still makes many small database trips: it reads the document settings one field at a time, looks up each article's base unit and supplier separately for every line, and writes the material lines one by one. Every other terminal's posting waits all that time. The work done while the series is held should shrink to little more than the line writes. Results must not change: line numbers, units, suppliers, costs and error messages.

Today ExecutaGravacao first checks that the order exists. Then it fills the movement header with five separate reads of oka_Contador: GetArmMpBD, GetDocScBD, GetSectorMpBD and GetMoedaCorrenteBD go through textoContador, and GetSerieScBD reads the series. When the ERP shares our transaction, lancar() runs first and the ERP numbers its document while holding the series. Only after that does gravarLinhasECustos run. It locks the order with a no-op UPDATE of SubEstado and reads the last line number. Then, for every line, it calls UnidadeBaseArtigo and FornecedorArtigo, which is two SELECTs per line through campoArtigo, plus one INSERT per line. So a posting of n lines holds the series for about 3n round trips, and every other terminal's posting queues behind it.

The fix is to move the reads out of that window and to make the writes fewer. For the header I fold the existence check and the settings into one query: oka_CabOrc LEFT OUTER JOIN oka_Contador ON 1 = 1. The join must be outer so that a missing settings row still finds the order. The nulls then should give "" through texto and 0 through NumeroOuZero, which is probably what the old empty-result branches gave. That lets me drop textoContador, the four Get wrappers and GetSerieScBD.

For the lines I add a preparation step, PrepararLinhas. It takes the order lock, reads the last line number and fetches every article's UNBASE and Fornec, and it runs inside the transaction before lancar(). I considered keeping it after the post and only batching there, but then the lock and the look-ups would still sit inside the series hold, and the point is to spend that time before the ERP starts. The order is now held before the ERP posts rather than after. The lock is still taken before the last line number is read, so two terminals still cannot take the same number. Because the preparation sits inside the transaction lambda, a retry redoes it and never reuses a stale line number. The non-shared path prepares inside its own transaction just before gravar.

The article look-up dedupes the codes and reads them in chunks of UNION ALL branches, with 500 codes per statement. Each branch carries its position as Pos, and I map rows back by position, not by the returned CODIGO, so that each article is the row its own code finds, whatever collation the server uses. Unknown articles get no row, so QHash::value gives an empty DadosArtigo, the same as the old empty result. A failure is still reported through erroNaFuncao, and I name it UnidadeBaseArtigo because that look-up came first.

GravaLinhaMaterial is virtual, so installations can override it. I keep it as the per-line hook, but the default now only appends to m_porGravar. A new gravarLinhasMaterial writes the list as multi-row INSERTs of 64 tuples, which at 14 values each stays within server limits. gravarLinhasECustos clears m_porGravar before filling it so that a retried transaction cannot carry lines over, and it flushes right after the loop, before the cost sums. The header comment on GravaLinhaMaterial needs to say that it now records rather than writes. Any override that writes by itself still works, because the flush of an empty list does nothing.

Tests should check several things. Lines are numbered ultima + i. Repeated and unknown articles get the right unit, supplier and empty values. A posting of more than 64 lines is split correctly, and one with more than 500 distinct articles is looked up correctly. A retried shared transaction leaves no duplicate lines. A missing oka_Contador row gives an empty header with series 0, not a refusal. A missing order is still refused with the same message. Costs should come out as before.